Encoding and token counting redo the full merge work for every piece that is not itself a single token, even when the same word or phrase appeared a moment earlier. Real text repeats its words and phrases heavily, so a large share of the merge time goes to recomputing results the thread has already produced. I want repeated multi-token pieces to be encoded and counted faster, with output exactly as it is today for `encode_text` and `count_tokens`. Memory per thread may grow a little, but it must stay fixed and must not allocate per call.

Today `encode_piece` and `count_piece` take the per-thread `RankTable::Memo` (the `Memo` alias in this header). They first look up the whole piece's rank and, if the piece is no single token, call `merge_piece` every time. The memo speeds up individual rank lookups, but nothing remembers the final id sequence of a piece. So a recurring word that splits into several tokens pays for the whole merge loop on every occurrence.

I plan to add a small direct-mapped cache of piece bytes to ids, with 1 << 10 slots. It holds pieces of 9 to 64 bytes with at most 15 ids each. A fixed array avoids allocation and keeps lookup at one slot probe, and overwriting a slot on collision is a cheap eviction policy that suits text locality. The lower bound of 9 bytes lets the slot hash read the first and last 8 bytes unconditionally. It also means a zero `length` can mark an empty slot. Shorter pieces are probably cheap enough to merge anyway. A hit is confirmed by length and a `memcmp` of the stored bytes, so a slot collision only costs a miss and never returns another piece's ids. `store` drops results with more than 15 ids. The caller merges into a stack buffer of `kMaxBytes` ids, which is enough because a piece never has more ids than bytes.

The rank memo and the new cache are both per-thread working state, so I bundle them in a `MergeCaches` struct and change `encode_piece` and `count_piece` to take it. The `Memo` alias moves into the implementation file. The shared helper `merge_or_recall` serves both the emit-into-vector path and the counting path, so counting benefits too. The thread-local getter becomes `thread_caches()`, and its comment should say the size is now roughly 400 KiB instead of 256 KiB. Any other callers of the old signatures still need a look.

Tests should check that encoding and counting are identical with the cache warm and cold. They should cover pieces of exactly 8, 9, 64 and 65 bytes, and pieces of many short ids that exceed 15 and so are never stored. Distinct pieces that land in the same slot must each still get their own ids. Encoding the same text twice on one thread must give the same ids, and `count_tokens` must equal the length of the encoded output.